A detailed fiscal report prints the RAM resets with their stored numbers. Today the memory check gives no warning when those numbers are damaged, for example a jump from 1 to 26881. I want the check to flag a first reset not numbered 1 and a reset that does not follow the one before it. It should do this only for detailed reports, because only they print the numbers.

In FM_Zelka::CheckedRecords a kZelkaRamReset record only sets restartsCounter. That flag means the same thing for a currency change, so the check cannot tell a reset apart or see its number. The reset number is in the record's first field when there is one, so I set ramReset and numberStored, and read number with FieldInt(r, 0). CheckFacts computes whether the report is detailed inline and uses it only for runningTotalsPrinted. I store that bit as facts.detailed and build runningTotalsPrinted from it, because the reset-number rule needs the detailed bit on its own. A summary prints no numbers, so it must not complain. I need the same two changes in the QuorinQT reader. There I set only ramReset and do not read a number yet.

A reset that lies before the range but after the daily report before it is still printed in the block of the first daily report. The walk therefore has to hold those breaches and report them when it reaches that daily report. The image test should use resets numbered 1 and then 26881. It should pin down that the notice appears for the range 1–3 and for 3–3, and that nothing appears for a summary or for 2–2.